Every caller that writes a fresh file repeats the same steps: it creates the file, wraps the descriptor, writes all of it, and closes it. The client output target even keeps its own private helper for this. That duplication invites drift in how failures are reported and in what the caller must clean up. One shared way to write a new file whole is wanted.

Today `create_new_file` opens the path with O_EXCL|O_NOFOLLOW|O_CLOEXEC. If a name is already there, it removes that name and tries once more, then hands back a raw descriptor. Each caller then repeats the same tail. `write_content` in the publishing code wraps the descriptor in `UniqueFd`, calls `write_all` and returns `file.close()`. The output target has a local `write_new_file` doing the same around a `write_text` helper. No caller uses the descriptor for anything beyond that, so returning it only spreads ownership and close handling across files.

I'll turn the shared function into `write_new_file(path, vectors, count)`. It creates the file, writes all the vectors through `write_all`, and returns the result of closing, so a failed close is reported instead of dropped. Taking iovecs rather than a string_view keeps `write_content`'s value-plus-newline pair as a single gathered write. The output target's local helper then goes away, and it passes one vector. The header comment must say that the vectors are consumed and that a created file stays with whatever was written. Callers such as the output target already unlink the temporary on failure. A test should check that a leftover name gets replaced, that a directory fails with EISDIR, and that the content written equals all the vectors.